The small settings files, such as the scheduled-task settings, shortcut files, FTP settings and virus-scanner choice, all use "Key:value" lines, but each reader and writer handles that format on its own. The behaviour drifts. Some readers strip a trailing carriage return and the scanner reader does not. The task-settings reader takes numbers from a fixed column instead of from after the key. I want all of these files read and written one consistent way, so that Windows line endings, missing keys and numeric values behave the same everywhere, and the written format stays unchanged.

Today readTaskSettings opens the file through SettingsFile::read with kWholeLines and a limit of 5, then loops over every line. For each line it drops a trailing '\r' and checks it against settings::kVaultKey, kHourKey, kMinsKey, kRuntKey and kDaysKey with starts_with. The vault is the rest of the line after the key. Every number is parsed from the line starting at position 5, whatever key matched, which only works while each numeric key is exactly five characters long. Missing keys fall back to the trigger's default hour and to 0 for minute, frequency and weekday. The values are then clamped with within(). taskSettingsText builds the output by hand: key, value, newline, for each of the five keys.

The shortcut reader and the scanner-choice reader each repeat a version of this loop, and each version differs a little. I could just replace the 5 with the key length. That would fix one reader and leave the same loop copied in three places. Instead I want one shared key-file reader. It takes the list of keys a file is expected to hold and gives back text by key, or a number with a fallback. A matching helper writes an ordered list of key/value pairs. With that, readTaskSettings becomes five lookups and taskSettingsText becomes one call. The shortcut, FTP and scanner code move onto the same pieces, and the scanner code switches to settings::kVscanIni in place of the literal "vscan.ini".

The edge cases have to carry over. A CRLF file must still give a clean vault path and clean numbers. An absent hour must still fall back to settings.trigger.hour before clamping, and the other numbers to 0. The old loop let the last match for a key win, so I need to check what the shared reader does with repeated keys. I keep the kWholeLines and 5 arguments so the read limits stay as they are. The within() clamping stays exactly as it is.

Tests should check that taskSettingsText produces byte-for-byte the same text as before: the keys in the same order, each line ending in "\n". They should read back a file with CRLF endings, a file with keys missing, and a file with a non-numeric hour, which should end up clamped to 19. A round trip through writeTaskSettings and readTaskSettings should return the same settings.